In the change-list window, the filter group beside 查询 is pinned to a single row, and the top panel's height is fixed to that row. On a narrow screen the filter edits get squeezed or clipped. The filters should wrap onto further rows when the window is too narrow, and stay fully usable, the same way the other list windows are meant to behave.

Today TChangeListWindow inserts ui->GroupBox_Filter at index 0 of TopLayout() with stretch 1. It then sets Panel_Top()'s minimum height to the larger of its current minimum and its size hint, and clamps the maximum height to that value. That freezes the panel at one row's height. When the window narrows, the group box has nowhere to grow, so its edits shrink or get cut off. The declaration, query and print windows are moving to a shared PutWrappingStrip helper from FlowLayout.h. I will use that helper here too rather than keep a one-off height clamp, so all the list windows behave the same way.

The height clamp has to go completely. Otherwise a wrapped second row would be cut off. I need to add the FlowLayout.h include. A test should check two things. At a narrow width the filter group wraps and Panel_Top grows taller. At a wide width it still sits on one row beside 查询, with Label_Note still above the grid.